With exit-on-close set, the peer console does not reliably exit when a connection ends. On "closed" the connection state has not yet been updated, so the exit is missed. Meanwhile an adjourned guest should stay up while it retries and exit only once it gives up reconnecting.

Right now the event handler checks copy->protocol.connState == CONN_NONE at the moment the event is reported. For "closed" the protocol has not yet processed the close, so the state is still connected and the exit never gets scheduled. The fix is to defer the check. I'll schedule the QTimer::singleShot(0) on the same set of event kinds plus "reconnect_gave_up" and read the state inside the lambda, after the protocol has updated it. The other option, moving the state update ahead of the notification, would mean touching the protocol, which is more invasive.

Adjournment also matters. If protocol.Adjourned() is true and copy->reconnector.Running(), the guest is still trying to come back, so I shouldn't quit. I'm adding "reconnect_gave_up" as a trigger so the exit happens once the reconnector stops. The existing Quit(1) path for a failed initial connect stays as it is. Tests should cover three cases: a plain close exits with 0, an adjourned guest keeps running while the reconnector runs, and giving up leads to exit.